Event bindings on pages capture `this` and the control inside each handler. A page binds many controls, so every binding pays for an allocation, and the same wrapping code is copied in several places. The goal is bindings that capture nothing and are set up in one consistent way.

Right now the balance tab binds IWTabControl1Page3's click and Superzahl's change with hand-written lambdas. Each one captures `this`, names the control again, and calls the member function asynchronously. The stepper code and BindEvents use the same pattern through small local helpers. Because these closures capture the page and the control, the std::function behind each handler probably goes past its inline buffer and allocates for every binding. The fix is for Binding's handler to receive the Page and the sending Control as arguments. Then a lambda only needs to hold the member-function pointer, which should fit inline.

With that signature in place, one static helper on TIWForm2 can cast the page and pass `&sender` to the handler. It defaults to async, which matches both bindings on this tab. I'll make it static so it cannot capture `this` by accident. The Startwert, stepper, calendar and grid bindings, plus the test page, need the same change. A test should check that a bound handler still receives its own control as sender and that async or submit mode is kept.